When a create request gets no reply, for example after a time-out or a dropped connection, the platform may still have created the record. Today such a record gets two failure reports: the generic exception report and the "may have been created, not sent again" mark. The product export does not hold these records at all, so the next run can POST a never-linked product again and create a duplicate. Each such request should leave one report that carries the exception's reason, and product creates should be held until a person checks the platform.

Right now `Cria` calls `Envia` and only looks at the result afterwards. `Envia` catches the exception, sets `talvezRecebida_`, and reports it through `FalhaExcecao`. Then `Cria`, seeing `Excecao` with `talvezRecebida_` set, calls `CriadoSemResposta` and adds a second event. The mark can't replace the generic report because by then the report has already been made. `Cria` also takes only a `std::initializer_list<int>` for `esperados`. `ExportaProdutos::ExportaLinha` holds its expected statuses in a container and passes a `std::span`, so it calls `Envia` even for new rows. A lost POST there leaves nothing that stops a second create.

I'll move the exchange into a private `EnviaComRelato` that takes the reporting step as a callback on the exception. `Envia` passes the current `FalhaExcecao` behaviour. `Cria` passes a branch: if the request may have been received, it calls only `CriadoSemResposta`. Otherwise, as with no connection, it falls back to `FalhaExcecao` as before. A flag telling `Envia` not to report would also work, but the callback keeps a single try/catch and lets each caller pick its own report. `CriadoSemResposta` gains an optional `motivo` holding the exception text, passed through `sessao.Mascara`, which probably strips credentials from the text. When `motivo` is not empty, it is appended as " Exceção …". `Cria` gets a `std::span` overload, and the initializer-list version forwards to it.

In `ExportaLinha`, a new row sent as a POST becomes a create. It is keyed by its `Falha`'s key and event. It returns early if `CriadoSemIdAntes` says it is already marked, and otherwise goes through `Cria`. Updates stay on `Envia`. VarejoOnline purchase orders need the same single report, so `CompraSemResposta` goes there. A test should cover both cases: with the POST dropped, the next run sends no further POST, and only one failed event is recorded, carrying the exception reason. With the reply delivered, the create is accepted, and the linked product 1001 is still updated by PUT.